In runStructuredLlmCall, the code that closes out an attempt exists twice: once in the transport-failure path and again, written out by hand, in the abort path that records timeouts and cancellations. Both write the same per-attempt "phase" record and the same operation "terminal" record, differing only in the status fields they carry. Because the shape is copied, the two copies can drift, so the trail records for a timed-out or cancelled call could stop matching those for a transport failure. I want a single place that produces these closing records, with the output unchanged.

Right now the failTransport lambda builds a fields object with status "transport_failed", an errorCategory and an optional statusCode. When writePhase is set, it writes a phase record carrying requestId, retryOrdinal and the attempt's durationMs, merged with those fields. It then writes a terminal record: phase "complete", the same fields, and durationMs measured from firstAttemptStart. The abort branch, once it has an abort reason, computes timed_out/timeout or cancelled/cancelled and then spells out the same phase and terminal writes inline, always including the phase record. The only real difference between the two paths is the fields object.

My plan is to move the trail writing into its own lambda, closeOperation, which takes the fields and the writePhase flag. failTransport builds its fields, calls closeOperation, and keeps its own logging and error return. The abort branch calls closeOperation with its status pair and writePhase set to true, since it already writes the phase record unconditionally. I am keeping it as a lambda defined inside the attempt loop, not a free function, because it needs requestId, ordinal, attemptStart, firstAttemptStart, timing and trail, all of which are locals captured by reference. I am also not routing the abort path through failTransport, because that would add the transport logging and a classified error the abort path does not want.

Edge cases: the abort branch with no reason already falls through to failTransport with writePhase true, and that stays the same. Both durationMs values still call timing.nowMs() at write time. Tests should pin the exact phase and terminal records for a timeout, a cancellation, and a transport failure both with and without the phase record, including that statusCode appears only when one is present.